An observed list of capture file statuses can hold around 100,000 rows, and it is copied every time it changes. Each row's per-pattern output status is a standard map, so every copy allocates fresh nodes for every row. That makes large shots slow to update. Copying a row should be cheap, with no per-row allocation. Encoding, hashing, queries and the status results reported for each pattern must stay exactly as they are today.

Today `CaptureFileStatus::outputStatus` is a `std::map<QString, bool>` keyed by pattern name. Copying the observed vector deep-copies every map, so a change to a list of 100,000 rows costs node allocations per row. I want copies to share data until they are written. `QMap` is implicitly shared, so I'm switching the member to `QMap<QString, bool>`. It keeps ordered keys, which `qHash` and encoding depend on. It is also the natural choice over a hand-rolled `shared_ptr`, because the codebase is already Qt-based. `QHash` would break the deterministic iteration order.

Every user of the member has to follow. The `Codable` encode converts with `toStdMap()`, and decode wraps the decoded `std::map` in a `QMap`. `qHash` iterates with `asKeyValueRange()`, because QMap's iterators don't yield pairs. The sort key in the view test uses `found.value()` instead of `->second`. Tests that compare against `std::map` literals, including the document-query test for the look's files, compare against `toStdMap()`. That keeps the expected values readable and keeps the expectations unchanged. One case to keep: a pattern with no row at all still reports true, as for A_10 here. Other users of `outputStatus` may exist and probably need the same adjustments, so I should grep for them.